In tracking-generator mode the response reads only as the input's level, so the measured curve depends on how loud the generator plays. I want to set the output's full-scale voltage per output device and channel. With the input also calibrated, the sweep then reads as the gain from output to input, and a unity path shows 0 dB.

In this file, applicationDidFinishLaunching wires each field in the window to its handler through setInterface, for example the reference level and unit pop-up to scaleChanged and unitChanged. showTrackingGeneratorPopover only toggles the popover. The output's calibration is going to live in the tracking generator's popover, keyed by device name and channel. So the field has to be wired the same way, to an outputFullScaleChanged handler. It also has to be refreshed each time the popover opens, because the user may have picked another output device or channel since the field was last filled. Calling showOutputFullScale just before togglePopover seems simpler than tracking every device or channel change. I still need to check that showOutputFullScale copes with a missing field or no generator device.

Elsewhere, setOutputFullScaleLevel and relateToGenerator have to be written, and trackingModeChanged has to reapply the input calibration. The window has to clear the field pointer when it is destroyed. A test should calibrate both ends at +4dBu and expect 0 dB at 1 kHz through the loopback. It should then expect 6 dB less when the output is set 6 dB hotter, and expect the input's own level back once tracking mode is off.